The main-window classes (FenetrePrincipale, PanneauCaracteristiques, ParametresDemarrage, EtiquetteEcourtee, and the modules window that sat under `medical`) are being moved into a `principal` namespace. The tests and benchmarks still name them without a namespace, or as `medical::FenetreModules`, so they no longer build. They need to refer to these types by their qualified names so the test and benchmark suites compile and run again, with no change in what they check.

In this test file, FenetrePrincipale is named bare in several places. The DemarreActiveEtSArrete test builds three windows: a first one, a second on the same folder that must refuse to start, and a third after the first is closed. A fixture also holds a FenetrePrincipale member built with brace initialisation. Once the window moves into the `principal` namespace, every one of these uses fails to compile. The cause is only the name, not how the window behaves.

I could add a using-declaration or `using namespace principal;` at the top of each test file. That would make the edits smaller, but it would hide where the types come from. It would also be inconsistent with the shared test header: in the other files, `parametresEssai` now returns `principal::ParametresDemarrage` and the FenetreEssai helper takes `principal::FenetreModules`, so those files already write the qualified names. I prefer to write `principal::FenetrePrincipale` explicitly everywhere so the code reads the same across files.

Beyond this file, the same qualification is needed in the people fixture, the external-texts test (including EtiquetteEcourtee), the data-safety test (whose std::function lambdas take the window by reference), and the benchmark with its DossierPersonnes helper. Any other file that still names these types bare probably needs a look too. No assertion changes. The existing tests already pin down the right behaviour: the window title, the refusal message for a second instance starting with "Kelan est déjà ouvert", and the folder being released when the window closes. If they compile and pass unchanged, the rename is confirmed to be purely a renaming.